Each platform's file code carries its own copy of the whole-file reading logic: the size cap, the whole-or-nothing rule, and the Read/Missing/Failed/TooLarge results. It also keeps a separate open helper for every mode. The platforms differ only in how they open a path and how they tell that a file is absent. Reading behaviour should be defined once and stay identical everywhere, so the per-platform layer can stay small and the copies cannot drift apart.

Today the Windows file and the POSIX one each implement ReadFileText in full. They open with "rb", read up to max_bytes + 1, check ferror, clear text on failure or overflow, and map the result. The only real divergence is the open. Windows goes through _wfopen on the widened path and asks GetFileAttributesW whether the path exists. POSIX uses fopen and checks errno == ENOENT. OpenForAppend and OpenForWriting are one-line wrappers that differ only in the mode string. I'll reduce the platform layer to a single open call that takes fopen's mode and can report "missing" through an optional out-pointer. ReadFileText's body then probably moves to shared code built on that call. Adding a third wrapper for reading would keep the duplication and grow the surface, so I'm not doing that.

The missing flag is written only when the open fails and a pointer is given. On Windows the mode string must be widened too. The CSV writer's "w" text mode keeps its CRLF line endings on Windows, which the header comment should say. The log's Open and its reopen after rotation move to "ab", and the listen tool's CSV output moves to "w". Tests should pin the four ReadFileText outcomes on both platforms and check that text is left empty on every result except Read.